Round-edge values from a description ("roundedgex", "roundedgey") are unsigned. Right now they go into signed corner sizes without any check, so huge values wrap around or overflow the painters' corner arithmetic. A dialog or group box described with such values should still paint correctly.

Today CKvUIDialog::PrepareTemplate takes GetRoundEdgeX/Y and static_casts them straight to std::int32_t for m_nCornerWidth and m_nCornerHeight. CKvUIStaticGroupBox::ApplyDescription does the same with int into m_roundEdge. A description value like 4294967295 becomes -1, and 2147483648 becomes INT_MIN. A large positive value added to window coordinates in the corner math can overflow. I want one bound that every caller shares. 32767 keeps corner sums on window coordinates in range, and it matches the 32767 limit the template size tests already use. I'm putting it in this shared header next to the font style constants, so both controls clamp the same way and don't each write their own cast.

The clamp only happens when the unsigned value is larger than the limit. Anything at or below it passes through unchanged, so valid descriptions behave as before. Other places that read round edges probably need a look as well. The test should load a popup with roundedgex=4294967295, roundedgey=2147483648 and a border image, and check that the dialog is created with KV_OK.